The viewer's popup menu gains an Objects Window entry that opens a second top-level window, and the X-session test helpers cannot close such a window the way a user would with the title bar's close button. Tests need that so they can check that closing it is handled cleanly.

The X-session helpers can now find a window by title, list the mapped override-redirect popups that GLUT's menus create, and read a window's info. None of them can close a window. Destroying the window directly through Xlib would kill it behind the program's back. It would not show how the viewer reacts when its Objects window is closed. What a window manager does is send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I build that ClientMessage, format 32, with CurrentTime, and send it to the window itself with no event mask.

I follow it with XSync so the request has gone out before the test carries on and polls. It probably only has an effect if the window takes part in WM_DELETE_WINDOW, and GLUT windows likely do. I declare it in the header next to windowInfo. A test should open the Objects window from the menu, ask it to close, and then check that the viewer keeps running with the main window still there.